When game.tap is missing, empty or malformed, the build still goes on and gives a confusing result. It can even write an output tape under a default name. The build should check the game tape before it makes the loader. It should say plainly what is wrong. Fatal faults should be kept apart from doubtful tapes, which can still be made but might not work.

At present the only check on the game tape is `is_tape`, in loader_stage.cpp. It walks the tape's two-byte-length blocks and asks whether they end exactly at the end of the file. A missing game gives no clear message, and `write_output_tape` falls back to `unnamed_game` as if a tape had been meant. I plan to declare `check_game_tape` in the stages header next to the loader stages, and to run it before `create_loader`. It reads the whole tape once, into a buffer that is freed before the join reads the file again, and passes the buffer to a loader-side checker. Each finding comes back with a severity. Errors go to `note_problem`, and the rest go to a new `note_warning`. Warnings need their own list because they must not change the exit code. They are printed before the problems, so that the last line says why there is no tape.

When the tape is missing or empty, I set a flag so that `write_output_tape` can say so and skip the default name. The same fault can now be noted from two places, so `note_problem` has to ignore a problem it has already noted. Tests should pin down that a missing tape gives exactly one message, that a warning alone still exits 0, and that warnings print before errors. The fuzz harness should also run the new stage.